The manual update command says "현재 버전이 최신버전입니다." (already the latest version) whenever nothing was updated, even when the check could not reach the update service or the catalogue never arrived. Users are misled into thinking they are current. The message should report what actually happened.

Today `updater_->RunCatalogueUpdate` hands its callback a single bool. `RunUpdateCommand` maps true to "최신버전으로 업데이트 되었습니다." and false to "현재 버전이 최신버전입니다.". A bool cannot tell "checked, nothing newer" apart from "could not check" or "download did not arrive", so every failure is reported as being up to date. The fix has to start where the result is produced. I'll have the updater pass an `UpdateOutcome` that records which case happened and can phrase its own text through `Message()`. The dialog then shows that text without re-deriving it. I prefer that over an enum that the dialog switches on, because the wording stays next to the classification. The silent `RunCatalogueUpdate` path just ignores the outcome.

The updater's side still needs work. It has to build the outcome for each path, including network failure and a missing catalogue, and its texts need checking. `ClearUpdated` before the run and `launcher_->StartUpdater(Paths::ProgramFolder())` after the message both stay as they are. The program updater still gets its turn whatever the outcome. A test should pin three things: a failed check or missing catalogue never produces the "latest version" text, a real update and a genuine no-change each keep their own message, and `StartUpdater` still runs in every case.